The preferences window opens slightly off-centre on the primary screen. Before it is shown, the window manager's frame (title bar and borders) is not yet counted. It should open truly centred the first time, and it should stay wherever the user moved it when reopened.

Right now loadWindow builds the preferences window, fixes its size, and then calls KPCenterOnPrimaryScreen straight away. At that point the window has never been shown, so it probably has no native frame yet. The centring can only work from the client area, and the decorated window ends up off by the size of the title bar and borders. showWindow calls loadWindow only when preferencesWindow_ is null, then calls show, raise and activateWindow.

I will take the centring out of loadWindow and do it in showWindow, right after show(), when the frame geometry is known. It only runs on the first show, which I track with a local flag taken before loadWindow runs. That way, reopening a window the user has moved leaves it where they put it. I am not adding another centring call on every show, because that would break this. One thing still needs a look: whether KPCenterOnPrimaryScreen uses frameGeometry, because if it uses plain geometry it may need adjusting too. A test should check that on first show the frame is centred on the primary screen, and that after the window is moved, hidden and shown again, its position is kept.